The server settings dialog lets me pick Microsoft as the sign-in method, but there is no way to actually sign in from it. I only find out whether the browser sign-in works when I check or send mail. I want a サインイン button next to the sign-in method that appears only when Microsoft is chosen. It should sign in the address I typed through the browser and tell me plainly whether it worked. If no address is entered, or something is missing such as the client ID, it should say so and not open a browser. An automatic mail check should never open the browser.

Right now OptionForm builds a sign-in method combo at kSignInTop, with a label above it, and offers Password, AppPassword and Microsoft. Below it there is room for the found-server note and then the plain-text consent checkbox. kNoteTop and kBaseHeight are both 3660 twips, and fill() places plainCheck_ and sizes the dialog from kBaseHeight plus the note's room. Choosing Microsoft only records a value. The form cannot reach the browser sign-in, which belongs to the program's OAuth object.

I'll pass the sign-in in as a std::function<Status(const QString &)>, the same way `apply` already comes in. I won't hand the form the OAuth object itself. That keeps the dialog testable and out of mail::OAuthSignIn's business. The new parameter defaults to empty, so existing callers keep compiling, and an empty function means no button. Program wires it to signIn_.signIn(address). The same Program work also gives retrieval and the outbox the sign-in in use, and has automatic checks run in Quiet mode so they never open the browser. That part belongs to those classes, not to the form.

For layout, I put the button under the combo, right-aligned with it: x 1560, width 1212, top kSignInTop + 630. So both kNoteTop and kBaseHeight move down to 4080 and the note and consent shift with them. fill() already computes from kBaseHeight, so the move follows without other edits. For tab order, the button goes between the combo and plainCheck_. Visibility is a small lambda with two conditions: the function is set and the combo's current data is Microsoft. I connect it to currentIndexChanged and also call it once at construction. That way it is right from the start, including when a lookup fills the combo without the user touching it, which happens in the test via typing an outlook.jp address.

signInNow() trims the address and checks for a domain with mail::mailDomain. If there is none, it warns that an address is needed before signing in. I don't want to call the browser with junk. Otherwise it calls signIn_. A failing Status has its message shown as a warning, and success shows an information box naming the address. The client-ID-missing text comes from the sign-in side, so the form just relays st.message(). Edge cases: a whitespace-only address, which gets caught by the trim. The button hidden when the function is null even if Microsoft is selected. And the existing combo-activated flag signInChosen_, which stays untouched.

The header needs core/status.h, a signInButton() accessor named after SignInCommand for tests, the member pointer and function, and signInNow declared privately. The constructor comment should mention the button row.

A test should pin down several things. The button is hidden at first and shows once typing an outlook.jp address makes the lookup pick Microsoft. Clicking it without a client ID adds exactly one message box saying the client ID is not set, and no URL is opened. Then, after OK with Microsoft stored, a client ID and account name written, an automatic CheckMail(true) gives one box saying sign-in is needed and still opens nothing.